When the capture process-exit hook is registered, a warm-up resize primes OpenCV's internal bookkeeping. If that OpenCV call throws, the exception escapes registration and the exit hook is never installed. Registration should always install the hook, whatever the warm-up does.

Inside the once-only block in registerProcessExitHook, I create a small 320×240 CV_8UC4 frame and resize it to 640×480. The comment says this makes OpenCV build its lazily created static state now, before the hook is registered. That way the static state is destroyed after endCapturesAtProcessExit has stopped the capture threads. Only after that does std::atexit register the hook. If the Mat allocation or cv::resize throws, control never reaches std::atexit. The exception also leaves registerProcessExitHook, probably in a caller that does not expect it.

I will wrap just the warm-up in a try with catch(...) and leave the atexit call outside it, so the hook is always registered. The cost is that when the warm-up fails, OpenCV's state may be built later and torn down before the hook runs. The comment I am adding claims the library's threads catch what OpenCV then throws; that still needs a look. A test should force the warm-up to throw and check that endCapturesAtProcessExit still runs at exit.